The test helper that checks each widget's drawn colours against the expected row reads only the current palette group. A window sitting behind another window can therefore show wrong text or background colours without any test failing. Both the front and the behind states should be checked.

CompareWithDrawnRow picks the colour roles from the widget kind. A button uses ButtonText on Button, a box uses Text on Base, and anything else uses WindowText on Window. It then compares widget->palette().color(fore) and color(ground) with the expected text and back colours whenever those are valid. The one-argument color() reads the palette's current group. In a test that is usually Active, so the Inactive group is never checked. If only the Active entries get set, a window behind another one falls back to the style's default colours, and the tests still pass.

I'll loop over QPalette::Active and QPalette::Inactive and pass the group to color() explicitly, keeping the same validity guards. I leave Disabled out on purpose, since a greyed-out widget is meant to look different. The test should fail for any widget whose Inactive colour differs from the expected row.